Some logins and passwords never reach the database intact when the connection goes through ODBC. psqlODBC reads a bare "+" in a value as a space and "%41" as "A". It also keeps the braces around a login. FreeTDS does not undouble "}}" inside braces. So a correct password can be turned down as wrong, with nothing to say why. Each login and password should arrive at the server exactly as typed, whatever the driver behind the data source. Where a driver cannot carry the text at all, the login should be refused up front. The message should name the «};» sequence and must never echo the password.

Today `resolveDatabaseTarget` receives only the names of the configured ODBC data sources, so it knows nothing about the driver behind "Station" or "Other". The connection string is therefore quoted one way for every driver. A plain password like "pw" goes in bare. A value containing "}" or ";" goes in braces with "}" doubled, so "a}b;PWD=x" becomes "{a}}b;PWD=x}". The existing test rows encode exactly that.

That single rule is wrong for both drivers we actually meet. FreeTDS ends a braced value at the first "};" and never turns "}}" back into "}", so the server receives "a}}b;PWD=x". psqlODBC percent-decodes bare values, so a password with "+" or "%41" is silently changed. It also keeps a login's braces as part of the login. I can't find one quoting that suits both, so the resolver has to know the driver. I'll pass it a mapping from data source name to driver name, `OdbcDataSources`. The callers will need to build that, probably from what the ODBC catalog already reads, and that still needs a look.

For a psqlODBC data source (the "PostgreSQL Unicode" driver), the password always goes braced with "}" doubled. Then "pw" becomes "{pw}" and "a+b%41}" becomes "{a+b%41}}}". Braces keep psqlODBC from decoding it. A login can't go through UID without its braces surviving, so I'll hand it to libpq directly: `pqopt={user='...'}`. libpq wants single quotes with "'" and "\" backslash-escaped, and the whole pqopt value is braced with "}" doubled. For "{o'k;\}" that gives "pqopt={user='{o\'k;\\}}'}", and UID is left out.

For FreeTDS, whether reached by a DSN or by a `DRIVER=FreeTDS` string for a SQL Server target, I prefer the bare form whenever the value has no ";". FreeTDS takes a bare value as it stands up to ";", "}" and "=" included, so "a}b=c" goes in unchanged. When there is a ";", the value goes in braces without doubling. That only works if the text has no "};", and no FreeTDS string can carry one. In that case, for either the login or the password, I'll throw `EDatabaseError` with a message that names «};» and never contains the password.

I could instead always brace and double everywhere, which is what the code does now. That breaks FreeTDS. I could also detect the failure at connect time, but by then the server has already seen a wrong password, and the operator sees only "login failed". Refusing in the resolver gives the operator a cause. The existing case where the password looks like a key, "xSERVER=y", stays braced. Integrated logins carry no password, so they are unaffected. `composeConnectionString` must still produce the same text as `target.connectionString`, since an open connection is told apart from a changed login by that text. So both have to take the same per-driver path.

The tests should pin down the new shapes. The configured PostgreSQL source should now give "PWD={pw}". The "+" and "%" case should give "{a+b%41}}}", the bare FreeTDS "a}b=c" should pass unchanged, and "{a}b;PWD=x}" should carry no doubling. A separate data-driven test should check the refusals: "};" in a FreeTDS password or login raises an error whose message contains «};» and not the password. The PostgreSQL login with ";", "{", "}", "'" and "\" should resolve to the pqopt form.